After trellis quantisation of each block, the macroblock refinement scans the whole block again to work out which scan positions are still non-zero. The trellis already knows which levels it kept. The caller should get that result from it and not pay for a second pass over all 64 coefficients.

In refineMacroblockLevels, each block with a non-zero mask (leaving out the DC bit for intra blocks) goes through trellisQuantise. Then, for every block whether it was refined or not, it calls scanOrderMask(levels, alternate) to rebuild work.scanMask[b]. The mask before the call is already known, and the trellis only lowers levels or zeroes them. So I am adding an overload of trellisQuantise that takes the incoming scanMask, with bit n set when levels[scan[n]] is non-zero, and returns the mask of the levels it chose. The caller can store that return value and drop the scan_mask include. Skipped blocks keep their existing mask. For intra blocks the DC bit has to pass through unchanged, because trellis never touches DC. The old bool overload stays for the callers that still use it.

The new overload can probably collect its candidate positions from the set bits, not by walking every index. The test should compare against a plain reference search that reads non-zero positions directly. It should check that the chosen levels match across intra and non-intra, MPEG-1 and MPEG-2, both tables, and the alternate scan. It should also check that the returned mask equals scanOrderMask of the resulting levels.